The test that checks overlong names are refused is written as separate, near-identical blocks for the accepted and refused lengths of both file names and adapter names. When a refused name is wrongly accepted, the stream it returns is never closed and may disturb later tests, and a failure does not say which length was at fault. I want the same limits checked, 1023/1024 for file names and 255/256 for adapters, with every stream cleaned up and failures naming the length.

Right now OverlongNamesRefused registers a 1023-character and a 1024-character memory file. It expects the first to open and the second to return null, and removes both files only at the end. It then repeats that pattern for 255- and 256-character adapter names after useHost(6, 9). The refused cases go straight into EXPECT_EQ against nullptr. If the boundary check ever regresses, the returned stream leaks. That matters next to the following test, which asserts that nothing stays after failed opens. I'm folding each pair into a loop over the two lengths. Each iteration builds the name, opens, and checks that the stream is non-null exactly when the length is below the limit, streaming the length into the failure message. It then calls CloseStream unconditionally and, for files, removes the memory file in the same iteration.

The unconditional close relies on CloseStream accepting null. The old code already closed a possibly-null stream after EXPECT_NE, so it probably does, but I want to confirm that. The adapter loop leaves format[FORMAT_ADAPTER] pointing at a string that has gone out of scope. Nothing in this test reads it afterwards, but I should check that the fixture resets format between tests. The limits themselves don't change: 1023 and 255 must open, and 1024 and 256 must be refused, matching the comment above the test.